Opening a sign backup through the "graphic from file" dialog should load its graphic area into the editor's working graphic file. It should be laid over the reference file the same way a fetch from the display does, so it matches what a fetch produces. Today only a fetch from the display writes a graphic set into the target file this way. An unreadable or unwritable file must be reported and must leave the target unchanged.

Right now `fetchGraphicsInto` does the whole job inline. It reads the reference and target files and fetches the graphic area from the link. It grows the target to the reference's size if it is shorter and copies the reference bytes over its start. Then it places the set and writes the file atomically, showing `namedFileNotWritten` if the write fails. A set that comes from a backup file and not from the link has no way into that logic.

I'll pull the resize, copy, place and write steps into a local helper, `writeOverReference`, which takes a `Host`, because the new caller has no `DisplayLink`. The fetch then calls this helper. A new public function reads both files with `readCarriedFile` and calls the same helper. This keeps the byte layout identical to a fetch; a second copy of the code could drift. A read failure returns false before anything is written. Target bytes past the reference's size are kept.

The editor's open path for backups still needs wiring to this function. The test should check the dialog listing, that `Grafik.dgr` ends up holding the backup's graphic area, that no messages are shown, and that a corrupted backup is refused.